A crossword file that contains a JSON number too large for any floating-point value, such as a title of -1e400, is not reported like other damaged files. The reader only turns JSON syntax errors into a located "not JSON" error, so the library's out-of-range failure on such a number probably escapes it instead of becoming a proper error. Such a file should be rejected with its own error, and the message should quote the offending number, for example "liczba -1e400 jest za duża", so the user can see exactly what is wrong with the file.

ReadDocument parses the text with Json::parse inside a try block that catches only Json::parse_error. It maps that to IpuzError::NotJson at a line and column taken from e.byte. When the library meets a number like 1e400 it throws Json::out_of_range rather than a parse error, so nothing here catches it. It probably propagates out of the reader as an unhandled exception, while every other malformed input gets a clean IpuzResult. The byte scan in CheckBytes tracks only strings and nesting depth, so it does not catch this case either.

I could teach CheckBytes to lex numbers and reject huge exponents up front, but that duplicates the library's number grammar and its sense of "too large". Catching Json::out_of_range next to the parse_error handler is smaller and agrees with the library by construction. The library names the number between single quotes in what(). I take the text between the first and last quote, keeping the sign, so -1e400 comes back as "-1e400". If the quotes are missing I fall back to an empty string rather than reading out of bounds. The text goes through Shortened so that a very long number does not flood the message. The exception gives no useful position, so field, row and column stay empty or 0.

The error needs a new IpuzError::NumberTooLarge value, placed with the other parsing errors after TooDeep, with a comment saying it carries text. Wherever errors are turned into user messages also needs a look, so this one reads "liczba … jest za duża". The test belongs in the table of damaged and hostile files: a minimal Doc with "title": -1e400 must yield NumberTooLarge with that exact message. The number sits in an otherwise valid crossword, so the test shows the error comes from parsing and not from a later field check. The other edits in the test file are formatting only.